The WebSocket server never gives back what a session used for a big message. After one 8 MiB request and its reply, the session holds on to that memory for as long as it stays open, even when it only handles small messages from then on. There is also no limit on concurrent sessions, so many clients can pin a lot of memory. Wanted: an idle session drops back to a small footprint, and the server has a configurable session limit. A client over the limit should get a clean "try again later" close with a reason and a log line, and a slot should free up when a session ends.

Today the listener builds each session with only the handler and `options.maxMessage`. Nothing counts how many sessions are alive. The session probably keeps its read buffer and the reply string at their largest size after a big exchange. With a message cap in the megabytes, each long-lived connection can then hold that much heap indefinitely. I want an idle session to release those buffers once the reply has been written, not just clear them. A test can check this through mallinfo2: take heap in use (uordblks plus hblkhd) after a small round trip, send 8 MiB, do another small round trip so the session is idle again, and require the growth to stay under 1 MiB.

For the limit, I'll pass the whole `zelWebSocketOptions` to the session instead of picking fields out of it. That way a new session-limit field travels with it. Next to it goes a `shared_ptr<atomic<size_t>>` owned by the listener. It has to be shared because sessions can outlive the listener, so a plain member counter reached through a back-pointer won't work. The session increments it on start and decrements it when it is destroyed. Putting the decrement in the destructor means every way a session can end (error, close, or server stop) gives the slot back exactly once.

A refused client must see a real WebSocket close, not a reset TCP connection. So the session over the limit finishes the handshake and then closes with `close_code::try_again_later` and the reason "too many sessions". It also writes "accept: too many sessions" to stderr. The client's next read then fails with `websocket::error::closed`, and its `reason()` carries the code and text.

Other things need to change too. The header and constructor of `zelWebSocketListener` change, and so does the session constructor. `zelUI_c` should stop building options locally with `raiseListenerErrors` and use a shared `appServerOptions` instead, which probably sets a sensible session limit. The update server's options probably need the same treatment. In the test I'll use a limit of 2. Two clients get served and the third is refused with the code, reason and log line. When the first client closes, a new client eventually gets "re:n". The decrement happens asynchronously, so that part retries with a short sleep. The surviving second client must keep working throughout.